The launch page has no way to open per-game key bindings for the game chosen in the games list. Users want to set their own keys for one game, either from a button beside Launch or from the list's right-click menu. Those keys should apply only to that game's controller file.

Today the launch page holds the games list, the show-command checkbox and the Launch button, which runs LaunchSelected. Nothing on the page starts editing keys for a single game, even though per-game keys (GameKeys) already layer into the copied controller files. I'm adding a private slot, OpenGameKeys, and a helper, SelectedGameRow, that returns the selected row as an int, probably -1 when nothing is selected, so the slot can bail out. I'm also adding a cmdOwnKeys button placed next to cmdLaunch. Rather than building a custom context menu, I give lstGames Qt::ActionsContextMenu with a single QAction, and both the action and the button connect to the same slot.

The layering rules need a test. Own keys reach only their own game's copy and never a sibling in the same family. A name that isn't a plain file name, such as "..\\evil", gets reported as a problem instead of written. A game in a family whose file lacks the slot keeps that family's keys.